The paired host-rate output filter for channels 0 and 1 keeps its own hand-written copy of the inverse low-pass and high-pass arithmetic. HPFilter::process and LPFilterInverse::process each have their own separate copy. The paired path is meant to give bit-identical results to running each filter on its own, but nothing enforces that. An edit to one filter's process() could silently make the two paths disagree. Each filter's per-sample step should be defined once and used by both the scalar and the paired paths.

filterPair packs left and right into a vector of two doubles. Per sample, it divides by ia, adds ic times the previous scaled input, and rounds to float. It then widens back to double, updates l as ha times x minus hc times l, and outputs x minus l. When there is no inverse filter, it runs just the high-pass. The scalar process() functions write out the same operations again. The results match only because someone copied them carefully. That matters because floating-point results depend on operation order, so any drift would show up as channels 0 and 1 differing from what the single-filter path produces.

I'll give Filter two static templates, highPassStep and inverseLowPassStep. Each takes the value type T plus the state by reference. They work for a plain double and for the Pair vector, since both support the same arithmetic operators. Both process() functions and filterPair then call the same step. I'll keep the round-trip to float between the two stages in filterPair, because each filter's process() writes float samples, and skipping that rounding would change the results. Loading state into s1 and l and writing it back stays as it is. HPFilter::process still applies settled() to l, and LPFilterInverse::process stores s1 as is.

A test should compare two runs with nonzero starting state on both channels. One run uses filterPair; the other runs LPFilterInverse::process followed by HPFilter::process on each channel separately. Output samples and final states should match exactly, both with and without an inverse filter.